The test that compares a token's genTime against the manifest works out the expected instant with a helper private to that one test file. Other timestamp tests probably need the same independent reading of GeneralizedTime text, and copying it would let the copies drift apart. The helper should live in the shared test fixtures, callable from any suite. It should also not index into the text past the seconds unless a fraction can actually be there.

Right now this file defines `Instant`, which turns a GeneralizedTime string of the form "YYYYMMDDHHMMSS[.f]Z" into a `Velmora::CDateTime`. It fills a `std::tm` from fixed substrings and calls `timegm`. If position 14 holds a dot, it takes the digits between position 15 and the trailing character, pads them to six, and uses them as microseconds. The point is to get the expected value from the C library and not from the codec under test, so the check stays independent. `TokensCarryTheFieldsTheManifestStates` is its only caller here.

I'll move it into the shared testing namespace next to `ToBlob`, naming it more specifically since it will no longer be file-scoped. I'd rather do that than have each suite define its own. The header then needs the datetime include for `CDateTime`, and the source needs `<ctime>` for `std::tm` and `timegm`. While moving it I'll gate the fraction branch on `text.size() > 15` as well as the dot. Without that gate, text ending right at the dot makes `size() - 16` wrap around as an unsigned length. The condition should say outright that a fraction is only read when characters follow position 14.

The call site changes to the new name and nothing else, so the manifest comparison keeps checking the same thing. A worthwhile test feeds the helper a whole-second string, one with a short fraction that must pad to microseconds, and one with six fractional digits. The expected values are plain epoch seconds and micros. That pins the padding and the end-of-string handling before other suites start to rely on it.